In the memo model, DoBackspace and DoDel each open with the same preamble. That preamble checks read-only, clears the message, and deletes any selection. The copies could drift apart, so I want the shared start of a deletion kept in one place. Backspace and Delete should behave exactly as they do now.

Today both TvukSynMemoModel::DoBackspace and DoDel begin the same way. Each returns at once if FReadOnly is set, then calls FMessage.clear(). If HasSelection() holds, it calls SetSelText(QString()) to take the selection away and returns. Only when there is no selection does it go on to build a TEdit and delete a single character around FPos. I'll move that preamble into a private helper, StartDeletion, declared beside the two methods in the header. It returns true only when the caller should go on to the per-character deletion. That means false when read-only, false after the selection was removed, and true otherwise.

A bool return fits here because both callers stop early in two different cases, and one flag covers both. The order must stay the same. FMessage is still cleared before the selection check, and a read-only editor still returns before the message is touched. Tests should pin down that backspace and delete on a selection remove only the selected text, that they do nothing when read-only, and that they still delete one character when nothing is selected.